Images drawn onto a canvas are always read and composited, even when the destination rectangle lies entirely outside the canvas's clip. Now that SVG images render lazily on first use, this makes an off-screen picture, such as a page not yet scrolled to, render for nothing. Drawing an image that cannot show should not touch its pixels.

Canvas::drawImage returns early only when the image has no pixels or the destination has no area. Otherwise it wraps image.data() in a cairo surface and paints it. With deferred images, that data() call is what triggers realize(), which runs the paint function. So every drawImage call forces rendering, including calls whose dest falls entirely outside the visible clip. The laziness buys nothing for the very case it was meant for: pictures that are laid out but not on screen.

The fix is cheap. Before touching impl_->cr or data(), I check whether clipBounds() intersects dest, and return if it does not. Cairo would have clipped the paint away anyway, so output is unchanged. I am assuming clipBounds() and dest use the same coordinate space, and that needs a look if the canvas applies a transform. A test should draw a deferred image with a dest outside the clip and check that its paint count stays zero. It should also check that a dest partly inside the clip still paints once and composites.